The button-press tests in this fixture carry their own copy of the "answer these commands, emulate the reader for the rest" script. Each press can also leave lines for the terminal posted as events, and the wait on bytes reaching the reader does not run them. The tests should reuse the scripted reader's shared answering behaviour and let those posted events run before they check what the reader received.

Today `Answering` adds the TOR answer to its map and returns a lambda. The lambda looks each command up in that map and otherwise falls back to a captured `ReaderEmulator`, feeding it the command with a carriage return. `ScriptedReader` probably offers the same thing as `AnsweringExcept`, which would make this lambda a duplicate. I'll delegate to it and keep only the TOR insertion here, moving the map in. Before removing the lambda I still need to check that `AnsweringExcept` appends the '\r' and keeps one emulator per script the way the lambda did.

The per-row check after `Press` currently uses `WaitUntil` on `reader->ReceivedBytes() == row.sent`. A press can post events, such as lines the terminal is handed, and those must be delivered before the colours and texts are compared. So I'll switch to `ProcessEventsUntil` and add a comment about posted events next to the existing one. The test should still pin down that the exact sent bytes arrive even when an answer never came, and that colours and field texts match each row.